In the full-screen zql window, a form statement still prints its "Some day ..." notice straight to standard error. That corrupts the terminal display. Everything a run produces should stay on the screen and leave standard output and standard error empty: a chart goes to the results window, a report for the terminal goes to the results window, and a form's call becomes a line in the message view. The message text itself stays as it is.

Today ZQLForm::run builds its describe() text and writes it with fprintf to stderr, prefixed by "Some day ...", then flushes. That is fine in a plain command-line run. In the windowed interface the same bytes land on top of the curses-like screen. The form itself isn't the bug. The bug is that the statement layer has no way to route a message to whoever owns the display. I'll add a hook the window can install, setStatementMessages, that takes a title and text. The fallback keeps today's behaviour: flush stdout, then print to stderr. Non-window runs then look the same as before. I prefer this to special-casing the form for the window, because any later statement that needs to notify the user can reuse it. Null title or text must print as empty strings, as now. The window side also needs a look: it has to register a callback that appends to its message view, and probably clear it on exit.

Charts and reports to the screen probably already go to the results pager, but I want one test to pin all three down together. It runs a graph grouped by city, a report for the terminal, and then form f(1). It checks for the chart row "│Paris  |", for "Results", for the report lines "│      6 cust6" and "│6 rows", and for the message "│Some day ... form f (1 [1], )" with no "Error". It also asserts that standard output is empty and that stderr doesn't contain "Some day".